Some data-driven tests carry rows that pin more than we want to keep pinning. The Chinese-reason table in `reasonsAreGivenInChinese_data` keeps three rows whose English reason texts are probably no longer produced anywhere, or whose category another row already covers. The clock-time duration table has similar extra rows. Trim both tables to the cases that matter, so the tests follow real behaviour and stay easy to maintain.

`reasonsAreGivenInChinese_data` feeds English failure reasons into the translation and checks the Chinese text that comes back. Most categories have one or two rows. "encrypted entries" maps to the same text as "encrypted", and "no workbook" maps to the same text as "not a zip". The "too big" row, with the reason "not enough memory for this workbook", is the only row for "文件过大或过于复杂，超出处理限制". My guess is that the reader code no longer emits these three phrasings, or that we don't want to promise them. I still need to grep the sources to confirm this before dropping them. If a phrasing is still emitted, I should keep its row, or at least the only row that covers its Chinese text. I am only trimming the table. I am not changing the mapping itself, so the remaining rows, the "already Chinese" passthrough and the "unknown" fallback keep pinning what they pin today.

In `durationsReadAsClockTimes_data`, the "seconds" (9 → "0:09") and "a long night" (36000 → "10:00:00") rows overlap with the rows that remain. The zero-padding of seconds still shows in "0:00" and "10:05", the minute/hour boundary in "59:59", and the hour form in "1:02:03". One cost: nothing will pin a two-digit hour count after this, which is acceptable only if that formatting is not considered at risk. Once the rows are gone, both tests should still pass unchanged.